The sources are formatted by hand and drift from one another. Short guarded statements sit on two lines in some places and one in others. Long signatures run past the line limit, and include order varies from file to file. The whole tree should follow one automated formatting style, so that any future change carries only real edits and no whitespace noise. Review is easier that way, and contributors can run the formatter without churning unrelated lines.

In this file, snapshotDocument and insertRichText use a brace-less two-line form for their simple guards. These include the line-break before each non-first block, skipping invalid fragments, the final terminateLastLine break, the early return in the flush lambda, skipping RichText::CR, and flushing when the colour changes. The style being adopted allows short single statements on the same line as their if, so each of these collapses to one line. The multi-statement if/else around RichText::LF keeps its layout, and the ternary for the colour choice does not change.

I am doing this by running the formatter over the whole project, not by hand-editing only this file. That is why the conversion code, the test runner's main loop and the test files change at the same time. In those places, a long RestaurarMensaje signature wraps, a one-line helper function expands, adjacent string-literal concatenations split, and include blocks are re-sorted. Sorting moves "TestRegistry.h" relative to art/RichText.h and the convert/ header. That reordering needs a look, so I can confirm that no header depends on its include order. Doing it in one pass, with no logic touched, keeps the change purely mechanical.

The code does the same thing before and after, so no new test is needed. The existing suite should build and pass exactly as before, and I expect that result to confirm the change is safe to merge. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.